Today, when a window test's cleanup finds a message-box expectation that was not met, it only reports "une question attendue n'a pas été posée". That hides which question was missed or which box was unexpected. Also, the first failed check stops cleanup before the temporary folder is removed. Cleanup should finish in full, then fail with a message naming each mismatch. Tests should also take notified texts so leftovers can be seen.

In cleanup, TestFenetreRedessin does DetruireAdministrations and then puts RetablirBoites() straight into QVERIFY2 with a fixed French message. Since QVERIFY2 returns from the function when it fails, mpRepertoire.reset() never runs, and the temporary folder stays behind. The test gets a pass/fail answer with no detail. The plan is for RetablirBoites to return a QString that lists the mismatches, empty if all went as expected. Cleanup will store that string, reset the folder, and only then check that it is empty, with qPrintable(sEcarts) as the failure message. The same pattern is needed in the statut, attente, impression and GUIAdministration tests. In the attente test, the cursor check has to be captured before the reset too, so it is asserted after cleanup instead of aborting it.

Tests that read notified texts need to consume them. Then any notification nobody took can appear in the cleanup report as unexpected. That is why refusPartiel and retraitInterrompu should call PrendreTextesNotifies rather than TextesNotifies. A missed take would probably be reported in cleanup as a stray box. The tests should pin down that each expected text is taken exactly once and that cleanup ends clean.